When the reference database file is locked by another program at startup, the program shows the same message it shows for a damaged or foreign file: "无法打开数据库文件" with a hint to re-download the software. Reinstalling won't help, so the user is misled. The user should instead be told quickly that the file is in use by another program and be asked to close that program and try again. The caller should also be able to tell this case apart from a file that cannot be opened.

Today OpenReferenceDatabase treats two failures as one: either db.Open fails or HasLibraryTables returns false, and both lead to closing the database and calling ReportStartFailure with "无法打开数据库文件" and kReinstallHint. A file locked by another program probably fails the table check because the query cannot get the lock. So it lands in the "broken file" branch and the user gets reinstall advice. The table check also runs under the connection's normal busy timeout, which means the user may wait a long time before seeing even this wrong message.

I'll split the failures apart. If Open fails, I keep the old message and return CannotOpen. For the schema probe, a plain bool can't say why it failed, so I need a check that returns a tri-state: matches, busy, or otherwise not a library. CheckLibrarySchema with SchemaCheck does this. I'll also have it check the columns, since the header comment now says "three tables and their columns". Around the probe I lower the busy timeout to kStartBusyTimeoutMs (300 ms) and then restore kDefaultBusyTimeoutMs. That way a lock is reported almost at once, while later statements still wait long enough to get past a brief touch by another program. I restore the timeout before branching so that the success path keeps the default. On Busy I close the database and report "数据库文件正被其他程序使用" with a new in-use hint, then return a new OpenResult::InUse. ReportStartFailure gains a hint parameter, and every existing call passes kReinstallHint explicitly.

The header enum and comment need updating. Any caller that switches on OpenResult needs a look so it handles InUse. Tests should cover four cases: a file held under an exclusive lock by a second connection returns InUse with the in-use text and does not wait for the default timeout; a foreign or empty file still returns CannotOpen with the reinstall hint; a missing file still returns Missing; and a successful open leaves the busy timeout at the default.